The test service accepts --slow-reading up to 60000 ms per frame and --read-bytes-per-second down to 1. At those extremes no controller can ever log in, because krtrc allows a login only 2 s for its answer. The service should refuse settings under which no login could ever succeed, instead of starting and looking like it is broken. The bounds in the usage text must match, and the argument tests must pin the new edges on both the accepted side and the refused side.

Today kTestServiceMaxMsPerFrame is 60000, and --read-bytes-per-second takes a minimum of 1 from the number-option table. The service answers a login only after it has spent its per-frame time over the login frame. krtrc allows that answer 2 s (KRTRemoteConnection::kLoginLimit). So any delay of 2000 ms or more makes every login fail, and the accepted maximum has to be 1999. For the read rate, the smallest login is an anonymous one of 32 bytes. The pacing takes a tenth of a second's worth of bytes at once, then one byte at a time. At 15 bytes a second that comes to 2.03 s, so 16 is the least rate that works.

I will give the lower rate bound a named constant next to the existing ones, kTestServiceMinBytesPerSecond, so the table and any other use share one value. I am choosing this over leaving the bounds wide and only warning in the usage text. A setting that guarantees failure is better refused at parse time, where the parser already rejects out-of-range values. The usage text gets the new ranges, plus a note about the 2 s login limit and the rates and delays krtrc actually needs for its own logins.

In the tests, the accepted cases move to the new edges: --slow-reading 1999 and --read-bytes-per-second 16. The refused cases gain 2000 and 15, each with a short comment on why. The existing refusals still stand: a delay of 0, a rate of 0, 1.5, 1000000001 and 1k. The upper rate bound of 1000000000 stays accepted.